The `make_rpf_import_seeds` tool is looser than the other sample-disc tools. It takes any single word as the corpus folder, including an empty word or one that starts with "-". It has no "-h"/"--help" text. If the corpus folder or its `rpf_import`/`rpf_ljpeg` subfolders can't be created, it says nothing and only fails later on each write. I want it to behave like its siblings: help on request, and bad folder words refused with the usage text and exit status 2. A folder it can't make should be named with the reason and give exit status 1. Write errors should name the tool.

Right now `main` checks only `argc != 2` and prints a one-line usage. It then calls `mkdir` on the two subfolders and ignores the result. It never creates the corpus folder itself. So a missing CORPUS, or a file in the way, only shows up later as a string of "cannot write" lines from `put`. Those lines don't say which tool they came from. An argument like "--help" or "-x" is taken as a folder name, and so is an empty string. That leaves "/rpf_import/" hanging off an empty prefix, which is probably not what anyone meant.

The sibling tools already handle all this through the shared `support/tool_folder.h`. `make_rpf_disc` uses `not_a_folder` and `made_folder`, and `make_adrg_disc` has a `kUsage` text and `known_word`. I'll reuse those helpers rather than write another hand-rolled check. I'll call `folder_word`, which takes argc, argv and the usage text and either gives back the folder or an exit status. The header comment will say it covers "-h"/"--help", an empty DIR, and a DIR starting with "-". I still need to check that it really refuses the empty word and handles a wrong argument count, since this tool expects exactly one word. The usage text follows the sibling style and tells users to give a dash-leading folder as ./-NAME.

For folders, I'll loop over the corpus, `imp` and `lj` and call `made_folder` with the tool name. That creates the corpus too, when missing, which the old code didn't do. On the first failure it returns 1 before any write is tried. `make_rpf_disc`'s `seeds` is changing the same way, so the two stay consistent. The `<sys/stat.h>` include goes. `put`'s message gets the "make_rpf_import_seeds:" prefix, matching `make_rpf_disc`'s `put`.

A test should pin down the following. "--help" prints the usage. An empty word and "-x" exit with status 2 and write nothing. A regular file at DIR, or at DIR/rpf_import, gives exit status 1 with a message naming the path and the reason, not an abort. A DIR that doesn't exist yet is created and filled. The new sample-tool test file covers product words for the other tools. This tool probably belongs in its folder-error cases too, and that still needs a look.